Several source lines run past the project's line-length limit. Among them are the long declarations of SplitMany, GradientBlendRun and ValueRun in this header, and similar long lines in the noise implementation files. This makes the code hard to read in side-by-side views and at a fixed editor width. All such lines should be rewrapped to fit the limit, with no change in behaviour or signatures.

The three vectorised helper declarations in this header each sit on one or two lines that go past the column limit the rest of the codebase seems to follow. That limit looks to be around 100 characters, judging by where the companion files now break. The cause is formatting only. The parameter lists are long, and the earlier wrap points sat too far right. I rewrap each declaration so that continuation lines align under the opening parenthesis. I keep parameter order, types and names exactly as they are, so callers and the matching definitions are unaffected.

This goes with the same reformatting elsewhere. That includes one-line function bodies split out, a long enum spread one enumerator per line, and access specifiers indented by two spaces. So this probably reflects one formatter configuration applied across the tree, not hand edits, and I should run that formatter rather than wrap by hand. Nothing semantic can change. A test only needs the existing build and noise tests to pass unchanged, plus perhaps a format check in CI.